The update module depends on the shell's product key class and on the shell's link label. It should not need to know about the shell at all. The updater should take only the handful of key values it reads, already checked. The link label should come from a shared place, so that the update code builds apart from the shell.

Right now CAutoUpdater holds a shell::ProductKey. It queries the key by name: Value("Version"), Value("ExeName"), WebAddress("UpdateServer") and, from CUpdateProcess, WebAddress("Update"). The wizard page and this test also use shell::CLinkLabel. So update includes shell headers in both directions. I plan a plain struct in the updater header holding version, exeName, updateServer and upgradePage. The shell fills it, probably through an UpdateKeyOf helper next to a desktop update host. I am not giving update its own key reader because the parsing rules would then exist twice: empty values become nullopt, and addresses must be absolute http or https with a host. The link label moves to workspace.

For this test, the Wizard constructor now takes the new key type. That is what update_fixture::WriteKey and StandardKey return after they pass the INI through UpdateKeyOf. The include and the UpgradeLink type switch to workspace::CLinkLabel. The UpgradePageOpensOnlyWebAddresses test should still pin down that clicking the link opens only https pages and never a script or local path. That check now depends on the filtering done while the key is converted.